When the run lock file's name, beside the result file, is a symbolic link, the run follows it and may create or lock a file somewhere else entirely. A symbolic link at that name should instead end the run with the usual I/O error report.

Today `acquire_run_lock` opens `run_lock_path(settings.results_file)` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY`, retrying on EINTR. A symbolic link at that name is followed. With `O_CREAT`, a dangling link makes the run create its target, wherever that points. A link to an existing file makes the run lock that file. The lock file is meant to sit where the result file lies, so neither outcome is wanted. I add `O_NOFOLLOW` to the same call. The open then fails with ELOOP, and the existing `stop_on_io_error("open", path, errno)` path reports it without any new branch. An lstat check before the open would leave a gap between check and open, so I don't use it.

`O_NOFOLLOW` only concerns the final path component. Links in the directory part are still followed, which matches "where the result file lies". A regular lock file is still opened as it is. The EINTR retry stays as it is. The header comment for `acquire_run_lock` needs to state the symlink case, and `error_log_open` probably wants the same treatment; that still needs a look. Tests should cover four cases. A symlink at the lock name, to an existing file and dangling, gives the I/O report and neither creates nor locks the target. A plain existing lock file still works. A missing one is still created.